The compact JSON text sent over the local socket is built separately by the link tool, the daemon's command pipe, the wire round-trip tests and the scenario runner. The copies have already drifted: the scenario runner's version does not keep UTF-8 as it is, as the others do. There should be one agreed rule for this text, so every sender produces the same bytes and tests check what the socket actually carries.

In this tool, `Compact` builds a fresh `Json::StreamWriterBuilder` on every call, sets indentation to empty and `emitUTF8` to true, and formats the login and sync bodies with it. Near-identical helpers exist elsewhere: `CompactJsonLine` in the command pipe code, a test-local `Compact` in the wire round-trip test, and one in the scenario runner that leaves out `emitUTF8`. That last one probably escapes non-ASCII characters, so its requests differ from what the tool sends. Keeping several copies is what allowed this drift.

I will declare a single `wire::Compact` in the wire header, next to `ToJson` and `Find`, since it describes the wire format. Its builder sets indentation to empty, `commentStyle` to None and `emitUTF8` to true. It is built once in a function-local static and never freed, so calls no longer rebuild it and it does not depend on destruction order at exit. This tool then includes `common/wire.h`, drops its local helper and calls `wire::Compact` for login and sync. The other three sites switch over the same way, and `CompactJsonLine` becomes the shared text plus a newline. The round-trip test now goes through the shared function. I want a case in it that pins both properties: no white space in the output, and a non-ASCII string emitted raw rather than as `\u` escapes.